Elements taken from an XPath selection result stop being valid once that result set is destroyed or reassigned, for example when the set is a temporary in C++ or script code. They should stay valid independently, so iterating or reading them after the set is gone works without crashing.

Today XPathResultSet owns a raw pugi::xpath_node_set that it deep-copies on copy and assignment. An XMLElement taken from it stores a raw pointer to the XPathResultSet, plus a pointer into its node storage. NextResult indexes through that set pointer. When the set goes, or is assigned over, the element dangles. Also, IsUsable treats any xpathNode_ as usable even after the file has expired, yet result nodes point into the document.

I will hold the sorted node set in a std::shared_ptr. Because it never changes after sorting, copies can share it, and the hand-written copy, assignment and destructor become defaults. An element keeps the shared pointer itself, not a pointer to the set. I considered copying each node into the element, which is what the no-set path already does, but NextResult needs the whole set. XMLElement gains a constructor taking the shared set and an index; past the end, it yields the null element. NextResult uses that constructor. IsUsable also requires a live file, and the value-only SetAttribute checks it. GetXPathResultSet becomes GetXPathNodeSet, so its callers and the script bindings probably need a look. A test should take an element from a temporary set, then read it and walk NextResult to the null end. It should also check that copies survive the original, and that an expired file makes elements unusable.